The map graphics classes still use capitalised method names: Draw on every symbol and on MapGraphics, plus LineSymbol::AddPoint and MapGraphics' AddTextSymbol, AddSymbol and RemoveAll. The rest of the Qt code uses lower camel case, such as isValid, refreshMap and removeLastResult, so these read as out of place and make callers mix two styles. Please rename them to the project's usual lower camel case, in both the declarations and every caller, including the well calculator and the rendering tests. Drawing and symbol behaviour must not change at all.

Today the symbol classes all override a pure virtual GraphicSymbol::Draw(QPainter&, const MapViewport&, MessageService*) const. TextSymbol, LineSymbol, CircleSymbol, WellMarkSymbol and ParcelSymbol each implement it. MapGraphics::Draw loops over m_symbols and forwards to each symbol's Draw. LineSymbol::AddPoint appends a copy of the point and reports a third one to the optional MessageService. MapGraphics also has AddTextSymbol and AddSymbol, which takes a Lifetime, and an inline RemoveAll that clears both m_symbols and m_lastResult. Nothing about that behaviour is in question. The only problem is the capitalised names, which clash with the lower camel case the project otherwise uses, for example removeLastResult in the same class.

The fix is a pure rename: Draw to draw, AddPoint to addPoint, AddTextSymbol to addTextSymbol, AddSymbol to addSymbol and RemoveAll to removeAll. Because draw is virtual, the base declaration and every override have to change together. Every override carries the override keyword, so a missed one will fail to compile rather than quietly stop being called. That is the main reason I am comfortable doing this as a mechanical rename instead of keeping the old names as deprecated forwarding wrappers. Wrappers would only keep both styles alive, and every caller is inside the project anyway. The comment above Lifetime names RemoveAll, so it should become removeAll as well.

I am leaving the data members such as Points, Color, Shape and Center as they are. They are public fields used directly by callers, and renaming them belongs in a separate pass. The notice strings "Weirdness in MapSymbol::AddPoint!" and "Weirdness in MapSymbol::Draw!" also stay byte-for-byte. They already name a class that does not exist, and changing message text is a separate decision from renaming methods.

The callers need the same edits. The well calculator code builds quarter lines with addPoint and addSymbol(…, Lifetime::LastResult) and clears marks through graphics().removeAll(). That code is being renamed in the same sweep, from WellCalculations to WellCalculator, with its widget members and methods renamed too, and the layer accessors Valid and Symbol become isValid and symbol. The rendering test helper calls graphics.draw on a white QImage. I still need to grep for any remaining Draw, AddSymbol or RemoveAll calls in the map view's paint path and anywhere else that adds text symbols.

Testing is mostly a matter of compiling, since a stale override or call site fails the build. Beyond that, the existing reference-image comparisons should still pass unchanged, because they render through MapGraphics::draw and the layers. That confirms the pixels are identical. A test that adds a third point to a LineSymbol should still check that exactly one notice reaches the MessageService, which shows the renamed addPoint kept its reporting.